The browser window tests check the spinner frame and the close button's tint against the view controller's own constants. If someone changes one of those constants by mistake, the tests still pass. The tests should state the expected frame and colour as plain values, so the window's look is actually checked and not just copied from the code under test.

Right now CreationFrames compares the spinner's frame with TRLInAppBrowserViewController::kSpinnerFrame. TitledCloseButtonReplacesTheDoneItem compares the "Fertig" button's tint with kCloseButtonTint. Both checks are circular: they only confirm that the view uses whatever the controller says. The other expectations in these tests already use literal frames and strings, and the other suites are being changed the same way. The URL error domain and codes such as -1002 and -999, and the iframe bridge script, become literals or test-local copies. I follow that pattern here and do not keep the production constants visible just for the tests.

The spinner becomes platform::makeRect(454, 231, 20, 20). The tint becomes a platform::Color built from 60/255.0, 136/255.0, 230/255.0 and an alpha of 1. The brace-initialised Color needs extra parentheses, or the commas split the EXPECT_EQ arguments. The tint is compared exactly, so the literal should be built with the same division the controller probably uses. I still need to check that definition, or a tiny rounding difference could make the test fail.